Several lines in the drivers-file parsing and driver-loading code go past the project's line-length limit. The worst are the `fail(...)` returns for a bad way code, a bad offset and bad wiring, and the problem message pushed when an FRD file cannot be read. Other files have the same issue where `trText` and `fillText` calls were made longer. Please reflow these lines so they match the formatter's style again. Behaviour, message text and translation contexts must not change. This keeps diffs readable and the formatting check quiet.

In `parseDriversFile`, three `return fail(...)` statements run past the column limit with their messages wrapped in `trText` and `fillText`: the invalid way code, the non-numeric offset, and wiring that is neither "normal" nor "inverted". In `loadDrivers`, the `loaded.problems.push_back(...)` call for an unreadable FRD file also overflows. The overflow is because its argument list was broken right after the open parenthesis and then put on one long line. Nothing is wrong with the logic. This is only layout, and the other files touched alongside are getting the same treatment.

I'll lay each statement out the way the formatter would, rather than pulling messages into locals or shortening them. Rewording would change the `trText` source strings, which are translation keys in the "Drivers" and "Panels" contexts, and existing translations would stop matching. So the conditions go on their own line with the return indented beneath them. The way-code `fail(` call breaks after the opening parenthesis. The `push_back` keeps `fillText(` on its first line and aligns the braced argument list under it. Short one-liners that already fit, like "%1 is listed twice" and "the driver file is missing", stay as they are.

The edge case is accidentally altering a string literal or an argument while reflowing. That includes the `code.substr(0, 16)` truncation, the escaped quotes in "\"%1\" is not a way (LA to RC)", and the `wayTitle(way).c_str()` lookup. No new test is needed beyond what exists. The existing parsing tests should still pass unchanged, and the formatting check should report these lines clean.